When several signing jobs run at the same time on one token session, a job can wrongly fall into the "can't find a signing token" or "No Tokens present" prompts even though it has just logged on. Another job's retry clears the stored token description in between, and the signing-block builder re-reads that shared value after logging on. Each request should judge success by the logon it performed itself, so that concurrent retries in other jobs cannot make a successful request look like a failure.

BuildSignatureBlock asks TokenInfo() whether the token description is empty. If it is, it calls Logon(), which returns nothing. It then calls TokenInfo() again to decide whether to show the "can't find a signing token" box. After that it may call Logon() once more and reads TokenInfo() a fourth time into info. Between each of these reads the session lock is released. Any other thread that calls ClearTokenInfo(), as a retry does so that its next request logs on, can empty the description right after this thread's Logon succeeded. This thread then sees emptiness and prompts the user or gives up with a misleading message.

The fix I want is for Logon() to return the description it ended with. Inside Logon, I copy tokenInfo_ into a local while the lock is still held, before unlock() and Notify(). The early path, where another caller already logged on while we waited, returns tokenInfo_ directly. The caller then keeps a local info: it starts from a single TokenInfo() read, is replaced by the result of each Logon(), and both emptiness checks test that local. I could keep re-reading under a lock in the caller, but that still can't tell "my logon failed" apart from "someone cleared it since". Only the value captured inside Logon's critical section answers the question this request is actually asking. TokenLogonbtnClick simply ignores the new return value, and the header declaration needs updating with a comment on what an empty result means.

For the test, ConcurrentRequestsAreSerialised should clear the token info much more often, on every second iteration instead of every fifth. That way clears regularly land in the middle of other threads' requests, and each BuildSignatureBlock must still return the fake block with no spurious prompt.